Two read paths on a database, the held query and the several-statements-at-once read, each decide on their own whether SQLite can read on a second connection, and each open that connection on their own. They should share one decision and one way of opening, so they cannot drift apart.

Today `execHeld` and `readSharesAtOnce` each take `handle().databaseName()` and count it as in memory when it is empty, is ":memory:" or contains "mode=memory". Any engine other than SQLite, or such an in-memory file, keeps reads on the shared connection. Each then runs its own `configure`, `open`, `setLockWait`, `afterOpen` sequence on a newly added `QSqlDatabase`. Two copies mean a fix to one, such as a new setting applied after open, can miss the other. So I am pulling the test into one const predicate and the opening into one const helper, declared next to `execOnShared` and `prepareAndRun`.

I am not folding `addDatabase` into the helper. The callers name connections differently ("-held-" against "-share-" with a counter), the held path keeps the name in a shared `HeldQuery::Connection`, and their error handling differs: `execHeld` throws `DbError`. So the helper takes an already-added db and returns false on a failed open. Each caller keeps its own reaction and reads `db.lastError()` itself.

The predicate returns the exact negation of the old condition, including the empty name. The `statements.size() < 2` fallback stays in the caller. `setLockWait` and `afterOpen` still run only after a successful open. A test should pin down that a file database gets a separate connection with its lock wait in place, and that in-memory and non-SQLite databases fall back to the shared connection.